Analysing a curve over a very wide range, such as -1e6 to 1e6, can quietly miss points, because the samples end up too far apart to catch everything between them. The user is not told this. The analysis should say plainly when a range is too wide to vouch for every point, and it must never report a false point. The command line should print this note on stderr, and the analysis window should show it under the range.

Today Finder::Scan works out its grid step h_ inline. It takes the span times SamplesPerUnit and clamps that between FewestSamples and MostSamples. It rounds span divided by that count down to a power of two. It then raises the step to at least 2^(ilogb(widest) − 40), so that x / h stays a whole number within double precision. On a huge range that floor, or the sample cap, makes the step coarse, and this is what lets points slip. The code that builds the analysis note has to know the step the scan will actually use, so it can decide which part of the range it can vouch for. Copying the formula would let the two drift apart. So I am moving it into a free function, ScanStep(from, to), outside the anonymous namespace, and Scan will call it.

Scan keeps its guard that returns when the step is not positive or not finite. The function probably needs a declaration in the analysis header. The note logic, the note field on FormulaAnalysis, the CLI print to stderr and the word-wrapped lblRange in the GUI all change alongside this. Tests should pin down two things. For x^2-1 over ±1e6, the correct roots and minimum are still printed along with the note. For x^2+1 over ±1e300, only the y-intercept is printed, plus its note.